When a raw device operation or a queued write fails, callers only get false back. Nothing tells them why. Users see a bare failure where they should see the system's reason, such as "Input/output error" or that a mount point is busy. I want every failed device operation and queued write to keep the system's explanation so it can be shown to the user.

Right now the raw device interface and its WriteQueue report every failure as a plain bool. Complete() says only whether the oldest write went through in full, and the reason is dropped at the point of failure. I'm adding a last-error string to both classes. LastError() reads it, and a protected Fail(why) stores it and returns false, so an implementation can write `return Fail(...)` in one step. Keeping the string in the base class means each platform backend doesn't need its own storage for it. Adding this as a side channel instead of changing return types keeps every current bool caller working without edits. The string is empty until the first failure, and it is not cleared when a later operation succeeds. Callers should read it only right after a false.

The default queue's Complete() currently forwards device_.Write's result. It now needs to copy device_.LastError() on failure so the reason reaches the queue. Each backend's failure paths still have to be checked so they call Fail with the system message. A test should check that a failing write through the queue exposes the device's message, and that LastError() is empty before any failure.